The sitemap writer decides whether topic titles get their list numbers by reading the global conversion options on its own. The contents and index writers should decide this from their converter's options instead, so the sitemap code no longer reaches for global settings behind its callers' backs.

Right now TopicTitle consults ConvertOptions::Instance().showNumbering directly. When it is on, it prefixes the paragraph's ListFormat().ListString() and a space to the range text. AppendTopicEntry calls TopicTitle, and both recursive list builders, AppendContentsList and AppendIndexList, call AppendTopicEntry. The sitemap header promises only "with the numbering option on", which hides that the function reads process-wide state. The converter already has Options(), so the flag should come from there and be passed down. I'll add a bool withNumber to TopicTitle and AppendTopicEntry and thread it through both recursive helpers. Then the sitemap source can drop its engine/ConvertOptions.h include.

I'm passing a plain bool rather than the whole options object, because the title needs only this one fact. That keeps the writer free of any engine dependency. Other callers of TopicTitle or AppendTopicEntry, if any exist, probably need checking and updating. A test should confirm that titles carry "number text" only when true, that nested children get the same flag, and that leaf entries still get ImageNumber 11.